Replace All ignores the wrap option when it places the cursor. With wrapping on, a search that finds nothing more ends with the cursor at the top of the document, but Replace All leaves it after the last replacement, or does not move it when nothing matched. With wrapping on, Replace All should end with the cursor at the top, like that search. Without wrapping it should behave as it does today.

Right now replaceAll collects every match, returns early if there are none, and replaces them from the end backwards inside one edit block. It then puts the cursor just after the last replacement, shifted by the length changes of the replacements before it. The wrap checkbox plays no part in this. With wrap checked, a follow-up search that finds nothing more has moved the cursor to the top, so Replace All leaves it somewhere a normal wrapped search never would. I want both exits to respect wrap->isChecked(). If there are no matches, I move the editor to QTextCursor::Start before returning. After the replacements, I move to Start instead of computing the shifted position.

I do the move after endEditBlock so the replacements still form one undo step. I also keep the shift computation for the non-wrapping case and update its comment to say it only applies there. A test should check that with wrap on, the cursor ends at position 0 both after replacing and when nothing matched. With wrap off, it should end right after the last replacement, adjusted for earlier ones, and should not move when nothing matched.